Today the library gives only one combined verdict on whether two contacts are the same, from SyncItem_match. A sync that finds a contact changed at the same position cannot tell whether it was edited in place or replaced by another person. Callers need the names judged on their own, and the numbers and e-mail addresses judged on their own, by the same rules the match already uses.

SyncItem_match mixes two things into one answer: the names, and the numbers and e-mail addresses. That is right for pairing, but not for the question the caller now has. A record that keeps its name and loses its number was edited. One whose given name changed while the number stayed might be a correction or a new person. To decide, the caller needs each part separately. I will reuse the rules SyncItem_match already applies rather than write new ones. The names go through the existing sameNames and return SYNCITEM_DIFFERENT, SYNCITEM_RELAXED or SYNCITEM_EXACT. The numbers and addresses compare on their folded form, so "HOME@lee.example" counts as the same address as "home@lee.example".

For numbers and addresses, a yes or no is too coarse. I want three levels: they share none, they share some, or both hold exactly the same set. Two contacts with no numbers and no addresses count as sharing all. I will put this as a small enum in the header. Both parts must return the same answer whichever contact comes first. NULL gives DIFFERENT or NONE, and an event has no name. The test should run each row both ways round and cover capitals, a family name given first, extra entries and only one shared address.